The far-jump and idle-learning benchmarks for the card list measure the wrong thing. Before the jumps, the list waits until every row is learnt, which the real program never does. The idle-learning benchmark reports the longest chunk read by hand, not what a user would feel. Jumps should start from a list that is counted but not learnt. Idle learning should run through the event loop with the window shown, reporting the longest pass a keystroke waits behind.

Right now BM_Jump_Window calls bench::learnWhole on flxCard before timing the jumps. So every jump lands on rows the model already knows, which flatters the result: the program never waits for the whole list to be learnt before the user drags the scroll bar. What I want instead is to fetch only until rowCount reaches kCards, or until canFetchMore says there is nothing left. Then the list is counted, the scroll bar spans the whole list, and the rows still have to be read when a jump lands. I'll leave a short comment saying the rows are deliberately not learnt. The companion benchmark file gets the same treatment, with kContacts or kCards as the target.

BM_LearnWhole_Window currently uses learnWholeLongestStep on the bare model, which times my own chunk calls rather than what the window does while idle. I'll switch it to bench::longestPass on the grid itself, so learning happens through the event loop. That only means something if the window is shown, which the shared window() helper in the other file now does. The counter is renamed to "longest pass ms" to match, and "rows" still reports rowCount at the end. I also rewrite the section comment to say the rows are learnt through the event loop, and that the figure is the longest a keystroke waits meanwhile.

One edge case: the fetch loop must stop on canFetchMore, or a short list would spin forever. I should also check that rowCount really reaches kCards before jumping.